With --keep-going, the join only leaves out inputs that fail while they are being added. A file that is accepted but whose conversion later fails still makes the whole join fail. Such a file should be left out and reported, and the join should carry on with the rest.

Right now JoinCommand keeps only m_leftOut, which holds the inputs that AddInputs refuses. It does not remember whether --keep-going was given once AddInputs returns. It also does not record which input each task-list row came from. So when OnFinished sees JobOutcome::Failed, it cannot tell which input to blame, and it just ends with a failure status. I will store keepGoing as a member. I will also keep a list parallel to the rows, holding each input's place and its text as given. LeaveOut can then name the right input, and its place keeps the "leaves out" message in order.

On failure, I look for the row whose status text is "Failed". I take it from the parallel list, call LeaveOut, delete the row, and restart the job through a zero-delay timer so I am not re-entering from inside the finished signal. The conversions that ended well stay in place, so the join goes on from where it stopped. I will not restart when only one row is left, when there is no failed row, or when the row count does not drop by one after the delete, because a restart there would loop.

A test needs an MP4 whose index is intact but whose media data is zeroed. It should be listed, fail during re-encoding, be reported as left out, and the output should still be written from the other inputs with exit status 3.